Each directory row of the scan carries padding it does not need: the small Level field sits between the string and the 8-byte numbers, so a row takes 112 bytes where 104 would do with 32-byte strings. Large drives yield many rows, so this waste adds up. The rows should be laid out more tightly, with no change to what the map prints. The MapRow tests must still build each row from the same tree text, level, bytes, percentages and file count, and must keep checking exactly the same column output.

Right now the struct DirEntry declares TreeText, then the one-byte Level, then Bytes, PercentOfTotal, PercentOfUsed, the file count and Parent, and after that PrefixLength. Level lands right after the string and before an int64_t, so the compiler pads it out to eight bytes. The comment I am adding to the struct gives the gain: with 32-byte strings a row shrinks from 112 bytes to 104 once Level moves down next to Parent and PrefixLength, where the small fields can share one slot.

The move itself is one line, but it breaks how these tests build rows. Every case in FieldsStandInTheirColumnsAndNoFigureIsCut, and the entries in WideFiguresUseUnitsNotTheirFirstDigits and LongTreeTextIsCutAtTwentyFiveCharacters, uses positional aggregate initialisation such as {" \\ (ROOT)", 1, 0, 0, 0, 0}. That order is text, level, bytes, percent of total, percent of used, files, and it only means that because of the current field order. Once Level moves, the same braces would put the level into Bytes, the bytes into PercentOfTotal, and so on. Some of these would fail to compile because of narrowing, for example 33.333 landing in an integer field. Others would compile and quietly test the wrong thing, which is worse.

I could rewrite each brace list in the new order, but that ties the tests to the layout again, and the next packing change would bring the same trap back. Designated initialisers would name the fields, but they also have to follow declaration order, and they may need a newer language level than the project uses; that still needs a check. A small helper in the test file is better. It takes text, level, bytes, the two percentages and the file count in the order the cases already read, and assigns each field by name. Every case then keeps its arguments exactly as written, the expected strings stay untouched, and the tests no longer care where the fields sit in the struct.

Edge cases to keep in mind: the helper's parameter types must hold what the cases pass without loss. That means int64_t for bytes, so INT64_MAX and 3221225472LL survive, double for the percentages, so 838860800.0, 999.994 and 999.996 stay exact enough for the rounding checks, int32_t for the files, and uint8_t for the level, which only ever gets values like 1, 2 and 8. Parent and PrefixLength stay at their defaults, as they do today with the short brace lists. The long-tree case still compares the first 25 characters of MapRow against e.TreeText, so the helper must copy the text exactly.

Beyond this file, any other place that builds a DirEntry with positional braces has the same hidden dependency on field order. The scanner and other tests probably do, and they still need a look before I move the field. Anything that relies on Level's offset, such as a serialised layout, would need checking too, though probably nothing does.

As for the tests, I want them to pin down that the move changes nothing visible: the same column strings for the empty root, the ten-character byte count, the 100% of used space case, the over-2-GiB case, both sides of the 1,000% boundary and the 64-bit limit. A static_assert on sizeof(DirEntry) would lock in the saving, but the size depends on how big the standard library's string is. So if I add one at all, it belongs next to the struct and has to be guarded, not put in these row tests.